The merge test's case "PrepareMerge failures keep the game" fakes a failed write of the temporary merge file. It does this by lowering the process file-size limit and ignoring SIGXFSZ. That ties the test to POSIX resource limits and to process-wide signal state, and it only covers a write that fails. The test should fail the write in a portable way, without touching the process limits or signals. It should also check that a failed close of the temporary file gets the same handling: PrepareMerge returns false, it reports the same error, and the game stays loaded.

Today, the write-failure part of PrepareMergeFailuresKeepTheGame reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to zero, calls Ravelo.PrepareMerge(), and then puts the limit and the handler back. The expected outcome is a false return, exactly one error, "Could not write temporary dat file \"story_merge.dat\".", and NoStoryLoaded() still false. This is fragile. It changes limits and signal handling for the whole process, it only runs where setrlimit exists, and it can only make a write fail. A close that fails is never exercised. On a real full disk, buffered data often surfaces its error only at fclose.

The story file code appears to route its file operations through an operating-system seam, file_seam.h. The test support defines those calls and checks a StoryFileFaults value returned by TheStoryFileFaults(). A writeBudget of 0 makes any non-empty write return 0. failClose runs the real fclose and then reports EOF. I will use that seam here, as the story file tests now do, instead of keeping the rlimit approach. I will run two cases in a loop: one with no write budget and one where the close fails. Each case sets the fault, clears TheHost().errors, calls PrepareMerge, and resets the faults to a default StoryFileFaults before checking anything. Resetting first means a failed expectation cannot leak a fault into later tests.

Both cases should give the same single error message and keep the game loaded. If the close case gives a different error, or none, PrepareMerge probably does not check the close result; that needs a look. The sys/resource.h and csignal includes are no longer needed and go away.